When a host call fails inside a command, the user sees nothing. The error report needs its string list 16050 and dialog 16051, and the deliverables carry neither, so the report silently does nothing. Every deliverable should carry both, so that a failure shows an "Orvanta" dialog with the message text and the error code.

Today kCommonDialogs lists the simple message, the confirmations, About and the two notices, and nothing for 16051. resourcesFor passes nullptr, 0 for the string lists. The reporting code asks the dialog manager for "Error Dialog" 16051 with a do-nothing init that expects the items to be filled from user data. Since no deliverable carries that dialog, errors vanish, and the marks test even asserts that no dialog was requested.

I'll keep the error dialog's description in one header, error_dialog.h, with the id, the ADM name, the items and the string lists. Then this table, the resource assembly and the reporting code all refer to the same constants instead of separate literals like 16051. I add one row to kCommonDialogs: kErrorDialogId, kAdmErrorDialog, title "Orvanta", 240 by 90, with kErrorDialogItems. Because the row goes in the common table, both the cutting and the marks builds get it. The string lists go in through kErrorStringLists.

The init now fills item 2 with the message and item 3 with the code, and wires OK to the default notify so it ends the dialog. Tests should check the title, the message for a code on the list, the fallback message for a code the list lacks, and the code text: four characters for a char code, and a number such as -108. They should run across host versions.